The data-file seeder prepares a client that is already set up by hand. It covers login, shares, user list, auto-join rooms, upload limit and queued downloads, but it cannot give that client a wish list. Tests and manual setups that need wishes to be there at startup have to add them by hand. The seeder should take wish-list texts on its command line, as `--wish` given once per wish. It should write them into the data file the same way the client itself saves them.

Right now DataFileSeed carries m_autoJoinRooms and the other parts. Write turns each part into items through the client's own managers. Parse and Arguments round-trip each part as command-line options. Nothing handles wishes, so a seeded file never has wish_list_item entries. I'll add an m_wishes vector next to m_autoJoinRooms and follow the auto-join pattern in each of the three places. Write only needs to call d.GetType("wish_list_item")->GetItem for each text, with no child item, because the item's name is the wish itself. Parse pushes the value of each "--wish" option. Arguments emits one "--wish" option per entry, keeping their order. Reusing the store's item creation, and not writing any file format by hand, keeps the seed identical to what the client would save.

In the seed test, ExpectSameSeed must compare m_wishes so the Parse/Arguments round trip covers it. FullSeed should include a wish with non-ASCII UTF-8 bytes ("grün") and one with a space, so quoting and encoding are both exercised. The load test should check that the store's wish_list_item names, sorted, equal the sorted seeded wishes. The order in the store probably isn't meaningful, which is why both sides are sorted. I also update the class comment to mention the wish list.